The dot material carries two vertex shaders, one for the OpenGL 3.2 core profile (GLSL 150) and one for the OpenGL 2.0 fallback (GLSL 110). They differ only in how inputs and outputs are declared, but the whole lighting computation is written out twice. Any tweak to the shading, such as the light direction or the ambient/diffuse mix, has to be made in both places. If one copy is missed, the look differs depending on the GPU's context. The wanted outcome is a single place that defines the per-vertex lighting and is shared by both profiles, with the rendering left as it is.

Right now `dotMaterial` builds an effect with two techniques, and `technique()` receives a complete vertex shader string for each. `kVertexShader150` declares its inputs with `in` and its output with `out`. `kVertexShader110` uses `attribute` and `varying`. Everything after those declarations is the same text in both: the two uniforms, the normalised normal, the diffuse term against a fixed light vector, the `0.45 + 0.55 * diffuse` shade and the `gl_Position` transform. Those lines are fully readable in the 110 copy, and the 150 copy probably matches them. The lighting lives in two literals with nothing to keep them in step.

The only real difference is the qualifier keywords, and the GLSL preprocessor can absorb that. I plan one body that uses `ATTRIBUTE` and `VARYING` placeholders, plus two short headers. Each header carries the `#version` line and two `#define`s that map the placeholders to the right keywords. `technique()` then takes a header instead of a full shader and concatenates it with the shared body through `QByteArray` before handing it to `setVertexShaderCode`. Both call sites in `dotMaterial` pass the matching header. The profile and version arguments stay the same.

I considered generating the text in C++ by replacing keywords in one template at runtime. That is more machinery than needed, and string replacement on shader source is easy to get wrong. I also considered upgrading the fallback to a newer GLSL. That would change which hardware the fallback serves, and this task is about duplication, not compatibility. Defines are supported in GLSL 110 and 150 alike, so the macro route keeps everything in literals and costs nothing at runtime.

I am leaving the fragment shaders as two separate strings. They differ by more than a qualifier: 150 declares an `out vec4 fragColor` while 110 writes `gl_FragColor`. Each is a single line anyway, so sharing them would add macros without removing any real duplication.

There are a few details to get right. `#version` must be the first thing in the source, so it has to open the header, and nothing may come before it. The defines must follow it. The header ends in a newline and the body begins with one, so the last define cannot run into the first declaration. The placeholder names must not clash with GLSL keywords or built-ins; `ATTRIBUTE` and `VARYING` in upper case are fine, because GLSL is case-sensitive. The `technique()` parameter should be renamed to say it is a header, so a caller cannot pass a whole shader and end up with two `#version` lines. The comment above the body should say that one vertex shader serves both versions.

A test should confirm that each technique's program ends up with vertex code that starts with its own `#version` line and contains the shared lighting body, so both variants really get the same computation. Ideally a rendering test on each available context would show the dots still shaded, but whether that can run headless still needs a look. At least the existing scene and inspector tests should keep passing unchanged, since the visible output is meant to stay identical.